When two workstations save tax invoices with the same book and serial number for the same month at nearly the same moment, both can pass the "number already taken" check. The database then rejects one of the writes, and that user gets a raw database error instead of the usual message that the number is taken. Saving a new invoice and editing an existing one should both show the normal "number taken" message in this case.

Right now insertTaxMst and updateTaxMst call refuseTakenNumber, which looks for another invoice of the same month with the same book and serial number, and then run the INSERT or UPDATE with a plain s.exec. That is a check followed by a write. If two sessions interleave, both checks find nothing and both write. The second write probably fails on the unique index on TaxMst, UX_TaxMst_Number (it still needs a look that this index exists in every dialect's schema), and the failure reaches the user as a driver error.

I could lock the table first, the way the settings save now does for its one-row tables on Postgres. That would serialise every invoice save just to produce a message. I would rather let the index settle the race. The admin and company code is moving the same way. So I route both statements through ExecUnique and pass it the index name and kTaxNumberTakenText. A violation of that index then raises the same text that refuseTakenNumber gives. Other constraint failures still surface unchanged. I keep refuseTakenNumber, because it catches the common case before any write is attempted.

Edge cases: the update still has to return its row count, so that zero rows raises kTaxNotFoundText as before. The index name should sit in a single constant, so the insert and update paths cannot drift apart. A test should run two sessions that insert the same number, and check that the second one fails with kTaxNumberTakenText. It should also update an invoice onto a taken number through the same path.